The stay list's CSV export, the one meant for a Spanish spreadsheet, carries no information about exempt persons. Exemptions can now be recorded per stay, for example children under 16, so the export should gain a final "Exentos" column. It should give each stay's count of exempt persons, and 0 when the stay has none, so accountants can reconcile the tax against the people who did not pay it.

Today the list CSV has ten columns, from "id" through "total", with a BOM, semicolons and CRLF. Each heading comes from StayList::ColumnHeading over the stored columns. Exemptions live outside the stored row, so I want the list to hold a shared map of exemptions by id for each read. The list then exposes one extra shown column, Exentos, placed at kColumnCount. Its heading is "Exentos" and its cell is the Persons() count of that stay's exemptions. The alternative is to widen StayColumns itself, but that would touch the stored record format. Keeping it as a shown-only column leaves the register layout alone. For a stay with no entry in the map, or with an entry where nothing is set, ExemptionsOf returns null, and the cell must print 0 rather than stay blank. That way the column is always numeric in the spreadsheet.

The CSV writer, and probably the table view too, have to loop over kShownColumnCount instead of kColumnCount. That part still needs a look. The existing test feeds four stays with no exemptions at all, including the rows kept as text and the multi-line name. It should now pin the extra heading at the end and a trailing ";0" on every row, with quoting and CRLF unchanged. A further test with a real exemption would be worth adding separately.